Screenshots and script pictures handle files poorly. A screenshot request opens its destination file straight away and holds it until the next frame is drawn, and any libpng failure ends the program, which can leave a half-written file where a good one was. On the picture side, a script that asks for the same picture again should get the same picture while the file is unchanged, and a fresh one once the file has been saved anew. A FIFO or device at a picture path must not hang the engine. Screenshots should fail cleanly and never damage what is already at the path.

Today ScreenshotTo opens a FILE* and parks it in gPendingScreenshots. At the pre-swap point WritePng streams the pixels into that file, and every libpng problem ends in a CHECK. By the time anything can go wrong, the destination has already been truncated, and the program dies with it. The texture side is moving to a cache keyed by script name, with a byte budget, so it needs a reliable way to tell whether the file behind a name is still the same version it loaded. Both halves want the same small set of file primitives. I'm putting them next to PrintNativeStackTrace and ResolveExePath in the platform helpers, so the texture and screenshot code never touch descriptors directly.

For "same version" I use FileIdentity: device, inode, size, and mtime in nanoseconds, taken from st_mtim. An editor that rewrites in place changes the time or the size. One that renames a new file over the old one changes the inode. A plain mtime check would miss a rename that keeps the timestamp, and an inode check alone would miss an in-place rewrite, so I need all four fields. GetRegularFileIdentity is a cheap stat for the "has it changed?" poll. It reports false for anything that is not S_ISREG, because readers treat other kinds of file as missing.

Reading is where the obvious approach, stat and then fopen, goes wrong. A rename landing between the two calls would pair the old identity with the new bytes, and the cache would then hold stale data that it believes is current. ReadRegularFileWithIdentity opens first and takes the identity from fstat on that same descriptor. The open uses O_NONBLOCK, so a FIFO at the path cannot stall the open call. The type is then checked, O_NONBLOCK is cleared for the actual reads, and the descriptor is wrapped with fdopen and read in 64 KiB chunks. A read error returns false. The caller's identity and byte string may already have been filled in by then, which callers must not rely on.

For writing I avoid writing to the path directly. ReplaceFileWith creates a temporary beside the target, in the same directory, so that the rename is one atomic step on the same filesystem. The name is a dot-file built from the base name, the pid and a static counter, created with O_EXCL, with up to 100 tries on EEXIST. SplitPath maps a bare name to "." and a top-level name to "/". The write loop retries EINTR and treats a zero-byte write as ENOSPC so it cannot spin. After the loop come fsync, then a checked close, because close can report a late write error, then the rename. On any failure the temporary is unlinked and *reason names the step and its strerror. The new file gets mode 0666 under the umask rather than copying the old file's mode. I accept that for screenshots.

CanReplaceFile lets ScreenshotTo refuse up front without touching the target. It rejects directories, creates a probe through the same CreateFileBeside and removes it at once. That gives a truthful answer to "can this directory take new files?". Every entry point rejects an embedded NUL, since c_str() would silently cut the path short. The file also needs <cerrno>. On the screenshot side, EncodePng into memory and the texture cache are where these helpers get used.

Tests should pin down these points. Identity changes after an in-place rewrite of a different size and after a rename over the file, and stays equal when nothing changes. A FIFO at the path makes the read return false without blocking. A replace into a missing or unwritable directory fails with a reason, leaves any existing file untouched, and leaves no dot-files behind. CanReplaceFile leaves the directory as it found it. The script-texture tests cover the cache built on top.